Float-to-integer conversions of sync track values are each guarded by hand in several places, and the row conversion in the music update loop does not handle NaN. A NaN "bpm" key therefore hits an undefined cast. Every such conversion should saturate the same way, and a NaN tempo should report row 0.

Right now `scene_index` guards its own conversion. NaN fails both comparisons, anything at or below -1 returns -1, and anything at or above `scene_count` returns -1. Everything else truncates, so -0.5 lands on scene 0. The same kind of guard is written out separately in `box_grid_count`, in `SyncTrack`'s `floor_row`, in `clamp_ms`, and in `Music::update`. The copy in `Music::update` is the broken one. Its ternary lets NaN fall through to `static_cast<int32_t>`. I want one shared set of saturating helpers in a math header, with each caller reduced to a single call, rather than patching only the broken copy.

For `scene_index`, the shared index helper has to keep the exact current contract. That means -1 for NaN, for infinities, for values at or below -1, and for values at or above `scene_count`, and truncation for the rest. Tests should pin those boundaries, including -0.5 and exactly `scene_count`. The music client test should check that a NaN bpm reports row 0, keeps the connection open, and that rows resume once the tempo is a number again.